When the live video cannot start, for example because another program already holds the capture device, the live area just stays black. Nothing tells the user why no picture arrives, and they have to guess. The reason should be written across the live area itself, where the picture would otherwise be, and it should not appear as a message box. It should name the device and stay up only while no picture comes. Once a later set-up succeeds, the text should go away. A double click on the area should still work as before.

Today ConnectVideo wires the capture object's device-lost and device-changed signals, but nothing reacts when the capture reports a failure text. The capture already has FailureChanged and FailureText(), and the test expects the text to say the device is used by another program and to include the device name. So the panel only has to show that text. pnlVideo stays black, and CapView may still hold the last frame it got before the failure.

I will put a QLabel as a child of pnlVideo, named lblVideoFailure so tests can find it. It is centred and word-wrapped, has a margin and white text, and starts hidden. It is transparent for mouse events so that a double click still reaches what lies beneath. When FailureChanged fires, the label takes the text, resizes to pnlVideo->rect(), and is shown only if the text is not empty. When there is text I also call CapView->Clear() so no stale picture stays behind the sentence, and I raise the label above CapView. A message box is the obvious alternative, but it would interrupt the user and repeat on every retry. The text belongs where the picture is missing. Since the area can be resized, pnlVideoResize must also keep the label's geometry matched to pnlVideo. That call needs a null check, because resizes can happen before ConnectVideo creates the label. The header needs the new member, and this file needs the QLabel include.

The test should start from a busy device. It should check that the label is visible, that its text equals FailureText() and contains both the reason and the device name, that its parent is pnlVideo, that its geometry equals pnlVideo's rect, and that no message box appeared. Then it should clear the faults, call InitLiveVideo again, wait for a frame, and check that the label is hidden.